When the merge command cannot write its sketch file, it prints the error and ends the process on the spot from deep inside the command. Refusals should instead travel up to the caller as an ordinary failure carrying the exit status and message. That way the command ends the way the other commands do, and its code can be run and checked without the process exiting.

Today mergeRun builds a DMCore, merges, and if report() fails it writes "Cannot write the sketch file" plus outputRecord->lastError to standard error and calls endProcess with kExitSketchNotWritten. That exit in the middle of the command skips whatever the caller would do on the way out. It also means no check can run this path and see the verdict. The merge core already includes run_failure alongside exit_status, and the scan and partial-scan refusals are moving to a thrown RunFailure as well. So the natural fit here is to throw RunFailure(kExitSketchNotWritten, same text) rather than add a separate return code.

The status and message text must stay exactly as they are. Whoever catches RunFailure probably prints the message and exits with the code, but I still need to confirm that the top level does both. The headers also move: exit_status and run_globals now come from base/, and run_failure joins them, so scan/run_end is no longer needed in this file. A test should pin down that a failed report() gives status kExitSketchNotWritten and the same message.